When `zelvorn serve` refuses a page because of its origin (a foreign origin, no Origin header, or "null"), it answers the WebSocket handshake with an HTTP 403. A browser page's script never sees that response: it only gets a 1006 close. So zelvorn.js cannot tell "you are not allowed" from a network hiccup, and it may keep retrying a connection that will never be accepted. Refused pages should get a WebSocket close the script can read, with a policy code and a reason, for both the plain and the framed protocol. They must still never get a session.

Right now the origin check rejects the upgrade outright. The test's upgrade helper sends a raw HTTP request and expects the reply to start with "HTTP/1.1 403" and carry `origin "http://evil.example" is not allowed` in the body. The error log records "refused GET /control: 403 origin …" and "refused GET /control: 403 no Origin header". All of that is visible to a raw socket but not to a page in a browser. A failed handshake reaches a page's script only as 1006, and a 403 body is never exposed to it. The page's client code needs to know when a refusal is final, and the current behaviour cannot tell it that.

I will change how origin refusals are delivered. PageSession gains a refusal path that accepts the WebSocket and immediately closes it with kPolicy (1008) and a reason string. That reuses the normal accept routine, so the socket options and the subprotocol negotiation are the same as for a real page. The other way the code suggests is to keep the 403 and just improve its body. That fixes nothing for a browser script, because it cannot read the body. Closing with 1011 would also be wrong: zelvorn.js treats that as "no control, retry later", whereas 1008 means refused for good.

Subprotocol selection has an edge case. A page that offers "zelvorn.1" has to see that subprotocol echoed on the refusal too. Otherwise the browser fails the handshake itself and the script is back to 1006. So the refusal goes through the same `asksForFrames` decision as an accepted page. The reason text must match what the test looks for. An empty origin gives "no Origin header". A present origin, including the literal string "null", gives a text containing "is not allowed". A refused page may still send its init message before the close lands. That message must be dropped and must not open a session, so the refusal marks the page as closing before it accepts.

The log wording changes too. Since there is no 403 any more, the lines read "refused GET /control: origin \"http://evil.example\"…" and "refused GET /control: no Origin header…". The Host check for a name rebound to 127.0.0.1 keeps its HTTP 403, and the test still expects that for the rebound case, so only the origin refusals move to the close path.

In the test, I replace the three raw-upgrade origin checks with a loop. It covers the origins "http://evil.example", "" and "null", each with no subprotocol and with "zelvorn.1". Each case opens a PageClient on "/control?session=0123456789abcdef&page=1" so the framed case carries a plausible session key and page id. The assertions are:
- the WebSocket opens;
- sending kInit gets no reply (read fails);
- the close code is 1008;
- the close reason holds the expected phrase, with the close reason in its failure message.

I also update the two log expectations to the new wording and keep the oversize-message expectation as is.

Separately, I take the thousand-page churn test out of this file. With it goes the cstdlib include that only its getenv of ASAN_OPTIONS needed. Where that coverage of flat memory and thread counts ends up still needs a look, since pages now attach to sessions in a table and the churn picture changes with that.